On the dark plot scheme, the legend sits on a light button-face background, so the white series names cannot be read. The dark screen should let the dark background show through behind the legend. The light screen should keep the system button face behind its black names.

Right now both the plot viewer and the graph form run the dark scheme and then paint the legend background with palette().color(QPalette::Button) in their constructors. The scheme setters only change ink colours: fonts, scale lines and the gradient. So the legend background stays the same whatever scheme is active, and on the dark screen white text ends up on a light face. I could patch the constructors alone, but a scheme switch would bring the problem back. The legend background belongs to the scheme, so I'm making it a parameter of setScheme and applyScheme. The dark scheme passes Qt::transparent. The light scheme passes the button face.

The free SetLightPlot function has no widget to ask for a palette, so the viewer reads the button face once into a member before it applies the dark scheme. It then passes that colour on every light switch, from both LightPlotClick and SpeedButton1Click. The graph form's constructor can simply call SetDarkPlot. A test should check that the legend alpha is zero right after construction and equals the Button palette colour after SpeedButton1Click.